When a transfer part fails and is started again, the worker reconnects at once and ignores the configured retry delay. That hammers a struggling server and gives transient faults no time to clear. A restarted part should wait out the retry delay before it connects. A stop request that arrives during the wait should end the worker promptly and quietly, without ever opening a connection.

A TransferTask carries an isRetry flag and settings.retryDelaySeconds. The entry point, HttpTransfer, probably goes straight to connecting no matter whether the part is a retry, so the delay setting has no effect for restarted parts. The fix belongs at the start of HttpTransfer. When isRetry is set and the delay is positive, it waits before doing any network work. A plain sleep_for is the obvious choice, but it would make stop() unresponsive for up to the full delay, which could be 30 seconds or more. So the wait has to be interruptible by the channel's stop signal: either a condition wait on whatever stop() notifies, or short sleeps that poll the stop flag. I still need to check which of these the channel supports. If the wait ends because of a stop, the worker returns 0, matching how a normal stop ends quietly.

The test should pin down two things. A retry with a 1-second delay takes at least about that long and still downloads the body correctly. A retry with a 30-second delay that is stopped shortly after starting returns 0 within a second and never connects to the server. Checking the server's connection count being zero is the clearest proof that the wait comes before the connect.